Today the audit leaves Stock Connect (Hong Kong) trades out. The sample statements only use them as "not audited" filler, and those rows get a made-up plausible charge. I want the sample and expected-results side to treat them as real audited trades:

- Use the Hong Kong fee rules in force on the trade day.
- Find the settlement rate from the yuan amounts when the statement gives no rate.
- Always show Hong Kong levies as their own item.

I also want a test case that is mostly Stock Connect and crosses Hong Kong's rule changes in 2023. That way we can check the auditor reproduces the commission and finds the overcharges.

Right now `ordersOf` skips any row with `stockConnect` set, and `ExpectedNotAudited` marks such rows with "stockConnect". The `broker` helper gives commission terms for the Shanghai, Shenzhen and Beijing groups but nothing for `G::HongKong`. So the expected agreement and findings never touch Hong Kong. The auditor now prices these orders, so the expectations have to catch up, or they will disagree with its output.

The terms question has an easy answer. The comment on `broker` already says Beijing's rate sits above its levies. Stock Connect brokers usually quote something similar, so I'll give `G::HongKong` the Beijing terms instead of adding another parameter to every existing call.

For the orders, a Stock Connect row gets `Market::HongKong`. The order also needs the HKD amount, so I'll sum price times quantity across the order's rows. It needs the settlement rate from the row too. The rate's date matters: Hong Kong's rules apply to the day of the trade, not the booking date. So I'll keep `traded`, falling back to `date` when it is absent. When a rate is present, `commissionOf` goes through the Hong Kong fee computation (`HkSide` with `HkRulesFor(traded)`) rather than `FeeSchedule`. Non-Hong-Kong orders never have a rate set, so their path stays as it is. In `lineOf`, Hong Kong levies are never part of the broker's commission. The expected line therefore says "on top" for that group whatever `leviesOnTop` says.

The new "StockConnect" case needs a mix of about 70% Stock Connect. It starts on 2022-12-15 and runs 365 days, so it crosses both 2023-01-01 and 2023-11-17. The rows are booked two days after the trade. No exchange-rate field and no remark are given, which forces the auditor to work the rate out. The generator has to accept a start date and span per mix; its old fixed ten-year span would hide the rule changes. It should also only produce Hong Kong trades once two days before the date falls within the Hong Kong rules.

The rate-from-yuan step brings a real edge case. When the auditor infers the rate, it brackets it from the cent-rounded yuan amounts. A rate anywhere in that bracket can shift a computed fee by a cent compared with the sample's true rate. Exact equality on findings would then fail for reasons that say nothing about auditing. I'll add `UpToTheRatesCent`. It only relaxes when the layout has neither `ExchangeRate` nor `Remark`. It only touches findings on Stock Connect rows, and only when line, item and charged amount all match. In that case it snaps an expected value within one cent to the wanted one. Everything else still has to match exactly, so real overcharges and non-Hong-Kong rows are not loosened. I'm mapping a finding's line back to a row index using `LineOfRow(layout, 0)`. That assumes findings only point at data rows, which is probably true but worth checking.

With that in place, `ExpectedNotAudited` only reports "beforeMarketOpened". The test should then check that the new case returns the Beijing-like Hong Kong terms in the agreement. It should also check that the findings match once off-by-a-cent noise from the rate is accepted, and that Stock Connect rows no longer appear as not audited. The yearly totals test also likely needs a look. Portfolio-fee rows ("港股通组合费收取") now come into play there, so those totals need checking too.